AbiWord documents that put a numbered or bulleted list inside a table cell read badly today. The item's number group starts with \pard, so the reader ends the table there and the list falls out of the cell. The list should stay in its cell, and a write-then-read round trip should keep it there.

The round-trip test in this file runs a list of fixture files through the writer and the reader. The fix for the cell list belongs in the parser and in the plain-text path. There, a \listtext group no longer calls BeforeContent or TableCheck while a cell that no \cell has ended is still open. The table also no longer closes while we are in a cell and inside list text. The cause is that AbiWord writes "{\listtext\pard ...}" and only gives the item \intbl after that group. The \pard resets inTable for the number's group, and the old code took that as the end of the table.

I only want to keep the table open when a cell is already open, not ignore \pard everywhere. That way, a list number after a table that has truly ended still closes it. Here I add "abiword-cell-list.rtf" to roundTrip_data, so that writing and reading it back keeps the cell's list. The reader test pins the cell texts and checks that "rope" lies in both a table and a list.